When a method is declared to return bool, calling it and printing the result produces an integer where True or False should appear. The same happens for an attribute that is never assigned but whose property getter returns bool. Both should print as bools, as a bool-returning function call already does.

Today `BoolNames::Settle` uses `boolFunctions_` and `otherFunctions_` to decide which call-bound names are bool. It then resets both sets, since nothing else is expected to ask about them. Printing now needs to ask, after settling, whether every method of a given name is declared to return bool. An unassigned attribute backed by a property needs the same answer. So the sets have to survive `Settle`, and a public `ReturnsBool` query should give the answer. A name that has both bool and non-bool declarations must answer false. Settling the members table also has to use the names table's functions, which probably means giving Settle an optional callee predicate. Names bound from attributes need an `isBoolMember` predicate as well.

Keeping the sets costs some memory. I prefer that to building a second copy just for printing. The existing test says the function sets are let go, so its comment has to change. I will also add checks that `ReturnsBool` still answers after Settle. That means "is_set" true, "both" (declared bool and non-bool) false, and "count" false.